The register table model and the dive table model each keep their own copy of the logic that keeps a Qt table in step with a list document. Each tracks a row count, registers and unregisters as an observer, bounds-checks indexes, and turns change notifications for inserts, removes, field edits, reordering and resets into Qt model signals. The two copies have already drifted apart: the dive table merges consecutive rows into ranges and can repaint everything at once, while the register table signals one row at a time. There should be a single shared behaviour that both tables use, so a fix lands in both.

Today RegisterTableModel derives directly from QAbstractTableModel. It stores a `rows_` counter initialised from `document.recordCount()`. It attaches itself to the RegisterDocument as an observer in the constructor and detaches in the destructor. Its `follow` method maps each RegisterChange kind to model signals. Inserts are signalled row by row in ascending order. Removals go row by row in reverse so earlier indexes stay valid. Changed rows each get a `dataChanged` over all columns. Moves rebuild persistent indexes through `newRowOf` between `layoutAboutToBeChanged` and `layoutChanged`. Reset re-reads the count inside begin/endResetModel. DiveTableModel does nearly the same against the Carnet, but merges contiguous rows into ranges and handles an `allRows` change by repainting everything.

The real cause is duplication. Both documents now appear to share a list abstraction: a ListDocument with a common ListChange type, as the new ListSession and the test switching to ListChange suggest. So the sync logic can live in one base model built on that abstraction. I'll make RegisterTableModel derive from a ListTableModel that takes the document and parent. `rowCount`, observer registration, the destructor and `follow` all leave this file. What stays here is what is specific to registers: `columnCount` from the spec, `data`, `headerData`, and column/field mapping.

I prefer a base class to a free helper or a mixin. The state involved (the cached row count, the observer handle, and the begin/end calls with persistent-index rewriting) needs protected QAbstractItemModel members. A base deriving from QAbstractTableModel gets those naturally. Keeping `rows_` cached in the base matters. Qt requires the reported row count to change only between begin and end calls, so reading `recordCount()` live would be wrong during notifications.

The bounds check in `data` used to test index validity, `rows_`, and the document's record count. I'll replace it with a single `holds(index)` from the base, which should perform that same triple check. Only after it passes do I index into `document_.record`. In the base, `Changed` needs the column count, which means calling the virtual `columnCount()` at signal time rather than at construction. Observer registration in the base constructor is fine, because the callback runs only later. The base should adopt the dive model's range merging and whole-table repaint, so registers gain them too. ListChange removal rows are positions before the removal, so they must be handled last-first.

Tests should use a real document and a QAbstractItemModelTester or signal spies. They should pin down that scattered and contiguous inserts and removals yield correct rowCount and range signals, and that moves keep persistent indexes on the same records. They should check that reset re-reads the count, and that an out-of-range index returns an empty QVariant from `data` for both models.